The global and per-user "set int" commands each carry their own hand-written copy of the same fallback: a value with no digits reads as 0, and a value with digits outside int32 range is refused. Keep that behaviour exactly, but define it in one place so the two commands cannot drift apart.

Today SetGlobalSetting tries ParseInt32Prefix first. If that fails, it skips leading spaces and tabs and an optional sign. If a digit comes next, it logs "Global setting %s refused: %s is out of range." and returns 0. Otherwise v stays 0. dvrUser::Set does the same thing inline with its own log message. I'll move this rule into a shared helper next to ParseInt32Prefix. It returns false for out-of-range digits, and true otherwise, after setting out to the parsed value or to 0. Each caller then keeps only its own log line and early return. The helper uses SkipBlanks, not the open-coded space/tab loop. That probably matches, but I need to check which characters SkipBlanks treats as blank.

A test should cover both callers. It should check that a plain number is stored. It should check that non-numeric text like "abc" stores 0. It should check that "+", "-" and blank input store 0. It should check that a value just past int32, with a sign or with leading blanks, is refused and leaves the setting unchanged.